When one of the parameterized startup tests fails (the message-box cases, the second-copy cases, the read-me cases, or the administrator-probe cases), the failure output shows the test parameter as a raw dump of the struct's bytes. That dump does not tell a reader which case broke. Each case already carries a readable name. Failure messages should identify the case by that name, so someone scanning a failing run can go straight to the right table entry without decoding bytes.

Each of the four parameterized suites, StartupBoxes, SecondCopy, ReadMe and AdministratorProbe, draws from a table of plain structs: BoxCase, SecondCopyCase, ReadMeCase and ProbeCase. The first field of every entry is a name string such as "NoHelpFile" or "WindowsXpRefusesWhenTheKeyStaysJapanese". GoogleTest prints the parameter when an assertion inside a TEST_P fails. Without a printer for these types, it falls back to dumping the object's bytes. That output is noise: pointers to wide strings, enum values and bools, all shown as hex.

The fix GoogleTest expects is a PrintTo overload for each case type that writes c.name into the ostream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Defining operator<< would work too, but it would let the type be streamed anywhere, and the only goal here is test output. A custom test-name generator on INSTANTIATE_TEST_SUITE_P fixes the test names but not the "where GetParam() = ..." line in failure messages. That is probably worth a look separately, to check whether instantiation already names the tests. I place each overload directly after its table, so it is in scope before the fixture and TEST_P bodies that trigger printing. The header needs <ostream> for std::ostream, and <cwchar>, presumably for the wide-string handling elsewhere in the file.

Edge cases: name must be a narrow C string. That holds for the literals shown, so streaming it is fine. If any name could be null, the printer would misbehave, but every entry shown has one.

A quick check is to force a failure in one case and confirm that the message prints the case's name instead of a byte dump.